The table beside the new class list shows each new class's size, its mean total and how many students came from each old class. It only lists numbers, so the teacher has to work out which classes are out of balance. It also shows an empty 平均 column on the clean copy, where there are no totals. I want this to become a balance report that marks every figure that is off target with ＊, so imbalance is visible at a glance while moving students. When there are no totals to average, the mean column should not appear at all.

Today `SummarizeNewClasses` fills a table headed 新組, 人数, 平均 and one 旧N組 column per old class, then a 計 row. On a clean copy with no totals or old classes it still emits 平均 with blank cells. It never judges the figures. The screen now adds 条件入力 and バランス調整, and its tooltip promises 男女 and 配慮 as well. So the summary should become a report that knows the targets and can grow condition columns. I'm putting that in its own unit, `balance_report.h`, rather than stretching the old summary, because the screen and the balancing step will probably both need the same view of what "off target" means.

The existing test fixture pins the marking rule well. Old class 1 splits 2, 0, 0 over three new classes, and all three cells get ＊. Old class 2 splits 1, 0, 1 and gets none, so a spread of one is acceptable. The means 275.5 and 50.0 sit far from the overall 162.8, and both are starred. An empty class keeps a blank mean with no star, since there is nothing to judge. The 計 row is never starred. The 人数 cells carry no star in this fixture, and I'll keep that expectation. After moving a student from class 1 to class 2, the report refreshed straight away shows 251.0＊ and 300.0＊. That confirms the marks are recomputed rather than kept from before.

For the clean copy, the expected table shrinks to 新組 and 人数 with the 計 row, and no 平均 column. The test comment should say why. Beyond the test, the screen has to switch to the new fill call, and its refresh hook should probably react to condition columns too. The header comment describing the old summary also needs rewriting. Condition columns themselves deserve their own cases once the report shows them.